When a derived object is winked into a view, the view database has no way to record it. The name would need to be kept as holding that derived object and its meta-type, under the derived object's own OID everywhere. That record should be one transaction, or part of an open batch, so later lookups in the view find the winked-in object.

The view database header declares operations such as dbrpc_viewdb_last_private_oid and dbrpc_viewdb_forget_do, but nothing records a winkin. A winked-in name has to carry two facts: the private-object row keyed by vrel with the file's status, and the derived-object row with do_oid and mtype. In winkin, the object's OID is do_oid itself, not a freshly made private OID. So I reuse the existing insert path with do_oid copied into a tbs_uuid_t, and write the derived_objects row with INSERT OR REPLACE, with vrel, do_oid, mtype, dev and ino.

Both rows must land together. Outside a batch I take BEGIN IMMEDIATE and COMMIT, with ROLLBACK on any failure. Inside a batch, I first commit it if it has been held at least kBatchHold. After a failed statement, if sqlite3_get_autocommit says the transaction ended, I mark the batch as ended and failed. A test should check that both rows exist after a winkin, in and out of a batch.